Much of the source no longer follows one consistent layout. Some short functions and short ifs take several lines while others sit on one, long calls break at different widths, trailing comments in structs drift out of line, and includes are not kept in sorted order. This makes reviews noisy, because any edit near such code tends to bring unrelated whitespace churn with it. I want the affected files brought to the project's formatting style in a single pass that changes nothing in behaviour. After that, later changes should only show real edits.

In the printing and saving code, and in the chart and dendrogram windows, the same kinds of construct are laid out in different ways. printablePage and PrintSave::SavePicture each wrap a single return statement in a three-line brace block. The bold-row check in PaintGridPage's drawRow splits a one-statement if across two lines, and so does the Svg branch in savePicture. Other lines go the other way: the Widths assignment in LayoutGrid runs past the line width, while the QRect push in TilePicture is broken early at an argument boundary. None of this is a bug. It is drift that builds up when people format by hand or with different settings.

I will run the formatter over these files under one set of rules and not fix each spot by hand. Hand fixes would only bring the drift back. The rules I am applying put short functions and short single-statement ifs on one line and use a wide column limit. Over-long expressions break after the assignment operator. A call that takes a lambda argument in the middle starts its arguments on a new line, which is why the WriteSvg calls change shape. Includes are sorted within each block, so widgets/ChartPrint.h moves after the platform headers and session/Choices.h moves after app/common/ComboChoice.h. Trailing comments in GridPrintSettings are realigned. PrintTheGrid's declaration joins onto one line.

A few points need care. The lambda-argument layout for WriteSvg looks odd but is what the formatter produces, and I accept it rather than fight the tool with manual tweaks that the next run would undo. In savePicture, the if puts its statement on the same line while the else keeps its body on the next, and I leave that as the tool outputs it. Reordering includes can expose a header that quietly depended on an earlier include. I expect these headers to stand alone, but a full build has to confirm it.

Only whitespace, line breaks and include order should move. Every token inside a function body must stay as it is. The comment text in GridPrintSettings does not change, only its alignment. No logic, condition or string literal is touched. I will check that tokens match before and after, as far as I can, instead of trusting the formatter.

Testing is mostly about proving nothing changed. The project must build cleanly, and the existing tests for grid layout, picture tiling and saving should pass unchanged. Running the formatter again in check mode should report no differences, which shows the files are now stable under the rules. If the project can run a format check as part of its build, that is what keeps the drift from coming back.